The menu of registers and the grid registers each set up the same window look by hand: a fixed dialog with a title, the heading at top left, and the office name under "Escritório". Any window that wants this look has to copy that setup. One shared path is wanted, so the look stays consistent and the copies stop drifting.

Today frameGridWindow makes the window a fixed dialog with a hard-coded title and fills a FormLookSpec with the heading, the label name "Escritório" and globals.OfficeName. It then calls applyFormLook and returns only a new QVBoxLayout on frame.panel. The frmMenuCadastros constructor repeats the same five steps with a differently spaced title, because it needs the FormFrame itself so it can keep frame.heading and frame.office. It cannot reuse frameGridWindow, which hard-codes its title and throws the frame away.

So I'll pull the setup into a function that takes the title and returns the whole FormFrame. frameGridWindow will call it with its existing title string unchanged and still return the panel layout, and the menu will call it with its own title. Since the header declaration now returns ui::FormFrame, it needs FormLook.h included. Tests should check that the menu keeps its title, heading and office name, and that the grid registers keep their titles.